The world's input checks are scattered and uneven. `add_rope`, `step` and `hang_pendulum_rope` each refuse their own ad-hoc set of bad numbers, and the C API's `corvane_world_create` accepts any gravity and ends the process when memory runs out. Every entry point should refuse numbers outside one shared, documented set of ranges, and world creation should report failure to C callers instead of aborting.

Today each method describes its own refusals. `add_rope` rejects non-finite numbers, a negative mass and a link count whose memory cannot be had. `step` rejects a dt that is not finite and above zero in single precision. `hang_pendulum_rope` rejects non-finite numbers, positions too far apart for single precision and an offset whose speed is not finite. On the C side, `corvane_world_create` wraps a bare `new corvane_world(gravity)` in `guarded`, so gravity is never checked and out-of-memory ends the process. The same idea, that a number must fit a range the engine can handle, is written out three different ways, and gravity has no check at all.

I'm moving the ranges into a single `world/input_check.hpp`. The header comments point there rather than repeating the bounds, which keeps them from drifting apart. For `hang_pendulum_rope` I also note that it refuses a rope that cannot be built, because it builds one. `corvane_world_create` calls `world::check_gravity` and catches `std::bad_alloc`, returning NULL in either case, so its comment saying the handle is never NULL goes away. Tests should check that out-of-range gravity gives NULL and that refused inputs leave the world unchanged.